The dunst integration test should not leave dunst or its private X display running when the test process dies abruptly, for example from a crash or a kill. It should also compile cleanly on non-Linux platforms, because the notifier it tests exists only on Linux.

Today the test starts helper processes through QProcess, with a tailored environment and separate channels, and keeps them in m_processes. Cleanup probably depends on those objects being destroyed normally. If the test binary is killed or crashes, nothing stops the children, so dunst and the private display are orphaned and may pile up across runs. On Linux the simplest fix is to have each child ask the kernel to signal it when its parent dies. I do this in setChildProcessModifier by calling prctl with PR_SET_PDEATHSIG and SIGTERM. That covers deaths that no destructor or atexit handler can catch. I add the includes for sys/prctl.h and csignal.

prctl is Linux-only, and so is platform/linux/dbus_notifier.h. I therefore wrap the whole file in a Q_OS_LINUX guard, with QtGlobal included first so the macro is defined. On other platforms the file then compiles to nothing. The build files may still need a look.